Clicking a file in the browser's file list doesn't really open it yet. Pictures aren't shown in the preview area with scroll bars for large images. There is no full-screen view, no right-click print menu and no printer setup, and programs, sounds, videos and modules aren't launched. Users need these to browse and open their files, and a bad picture should give one clear read-error message.

Right now the header keeps the preview area Open as a plain QLabel. fileFilter_Click only resets soundShown, records previousFile, hides imgWave and imgAvi, and works out the selected name. Nothing shows a picture or dispatches other file types. I'll make Open a dedicated picture widget, forward-declared as PictureBox, that holds the image, paints it at an offset, and signals right-button presses so the print menu can pop up when a picture is shown and no sound is. The dispatch gets one private action per kind (showPicture, runProgram, playSound, playVideo, playModule) plus the helpers clearPictureArea, setUpScrollBars and disablePictureControls. Every failure throws one failure type, and fileFilter_Click catches it and shows a single message. That keeps a dozen error exits from each repeating the message and the cleanup.

btnFull_Click, GoPrint_Click, printerSetup_Click and a shared scrollPicture need public slots wired to their controls. fullScreenX and fullScreenY must widen from qint16 to int, because a picture much larger than the screen has offsets beyond the 16-bit range. Tests should pin down several things. For an 800×600 picture the scroll bar maximum, page step and single step should come out exactly. Scrolling should move the offset by value/15 pixels. A following small picture should reset the bars to 0 and turn them off. Every bad picture should end in the read-error prompt and an empty area.